When a hidden window that holds a single solid colour is shown, a compositor's first frame of it can be wrong. It can show the window blank or at the wrong opacity before the fill arrives. Menus and backdrops that fade in then flash. A window whose content is one colour should appear exactly as it was pushed, on top, from its very first frame.

Today the window-system interface only has Ready(handle) for a hidden window pushed at alpha 0, and it leaves the toolkit's show state alone. Mapping is left to the toolkit's own show. The server does not yet know the window's fill or final opacity when it maps it, so a compositor can catch a frame without them. I am adding MapFilled(handle) to the interface. It maps a hidden, solid-content window at once and on top, and pushes the opacity last, so the server fills it as it maps. The toolkit's show still follows. MapFilled returns false and does nothing for a window that is already shown or whose content is a picture, since a picture cannot be a server-side fill.

The fake backend needs to record whether the last push was one colour, in a new solid flag, and to count filled maps. Tests should then cover several cases. A solid hidden window maps once. A picture or a shown window returns false and leaves the count at zero. A later picture push clears solid. On the caller side, the menu window probably maps its backdrop with the fade's first step and queues the root menu's show, timed from the show's tick count.